The chained log tests carry their own copies of basic file helpers: opening a whole file, writing it, reading it back, creating a folder and checking whether a path exists. The platform tests keep near-identical copies of their own. The path-joining helper also still lives under the chained log. Duplicated helpers drift apart, and a path utility that other components want should not belong to one of them. The log-directory test support should write and read its member files through the project's shared test helpers and shared path utility, with no change in what the tests check.

Today this test-support file defines its own `open_whole`, which opens a path for read and write with no sharing and the reparse-point flag. On top of it sit `write_file`, which loops over partial writes and then flushes, and `read_file`, which reads 4096-byte chunks until a zero count. It also defines `make_folder` and a `path_exists` built on `path_attributes_no_follow`. `write_log_directory` and `read_log_directory` use these together with `join_path` from the chained log's own path header. The platform test header has its own `make_file`, `make_folder` and `bytes_of` as well, so the same few operations are written three times over.

The cause is that there is no shared home for these helpers, and path joining lives inside the chained log even though it is a general utility. I plan to take the header include from `util/path_text.h` and call `util::join_path` explicitly. I will delete the local helpers here and rely on shared test-support versions, which the platform header already reaches through `test_support::make_file`, `make_folder` and `bytes_of`. I prefer this to keeping thin local wrappers around the shared functions, because wrappers would preserve two names for one operation, and that duplication is what we are trying to remove.

The edge cases are in the calls themselves. `write_log_directory` passes `util::as_bytes(files.owner_lock)` and plain `util::Bytes` to the file maker. The old platform `make_file` took a `string_view`, so the shared one has to accept bytes. `read_file` and `path_exists` are still called by name, both here and in the other tests, for example `marker_exists`. I still need to confirm where those names now resolve and that they behave like the deleted ones. That means the whole file is read back, and checking for a path does not follow a reparse point. The old writer handled short writes by looping, and I also need to check that the shared writer either loops too or asserts on a short count, rather than silently truncating a file.

Other things move along with this. Every test file that called the bare `join_path` has to use `util::join_path` and include the util header. Any test that kept a local `bytes_of` should switch to the shared one. The test-support header for this file probably needs to declare or bring in the shared helpers, so that callers of `read_file` and `path_exists` still compile. That still needs a look.

No new behaviour is being tested. The existing suite is the check: the round trip through `write_log_directory` and `read_log_directory` must still reproduce the owner lock, initialization, events and anchors byte for byte. The corruption table and the marker-file assertions must still pass as before.